The source files do not follow one consistent layout. In some places a loop or a while puts its body on the same line as its header. In others it goes on the next line. Some headers run past the line width, and include order drifts from file to file. That makes diffs noisy and reviews slower, and every hand edit raises the question of which style to copy. Bring this file, along with the rest of the tree, into one uniform formatting. The rule that matters here is that loop bodies go on their own line and long headers wrap. Behaviour must not change at all.

In this search-matching file, several short loops keep their bodies on the header line. ThicknessMask builds its mask with a one-line for over the checkbox array. In MatchRecord, the while that looks for the level line does the same, and so does the later while that looks for the thickness line. The for that searches for the artefact word when typeKey is "limit" and the for that checks each phrase against lines from index 2 onward are also written this way. In BuildQuery, the structured-binding for over the min/max level pairs is one long line that runs well past the width of its neighbours.

The fix is purely mechanical. Each of those loop bodies moves to its own indented line. The BuildQuery range header breaks after the colon, and the braced list of pairs sits on a continuation line. The early-return ifs such as "if (i == n) return Match::Fail;" stay on one line, because the rest of the tree keeps that form too. So the rule I'm applying is about loops, not about every short statement. I'm not touching the conditions, the start indices 3 and 2, the "::::::::" comparison or the comment about records without a level line.

There is an obvious alternative: reflow only this file by hand, or add braces to the loop bodies. Braces would be a style change of their own that the rest of the tree doesn't use. A hand edit would drift again as soon as someone else edits. It is better to apply the same layout across every file in one pass: the CLI's switch cases and option chain, the record header's inline helpers, the line reader, the encoding tables, and the include ordering where "TextFile.h" comes after "Text.h". That keeps the whole project consistent and makes later diffs show only real changes.

No new tests are needed, because nothing semantic moves. The checks that matter are that the build is clean and the existing tests for the level filter, type key, phrase and thickness matching still pass unchanged. A quick read of each rewrapped loop should confirm that the single statement body is still the one governed by the loop and that no trailing statement got pulled in.